With "ライブ" off on a panel, clicking a symbol should load that symbol's own data, even when other data were typed into the field and never applied. Regenerating with "再生" after a setting changes should then use the symbol's own data. So far this is checked only for a pair of symbols. Nothing yet confirms it holds when QR, DataMatrix, Code 128, JAN-13 and a GS1 symbol share one sheet. A mix-up there would put wrong data into a printed barcode without any warning. Every symbol on such a sheet should still read back its own data.

The existing PanelSelection tests build a script for the test runner and run it through testing_support::RunScript. They read back the dumped page and the exported PNG, then decode cropped symbols. The live-off case is checked on two symbols at a time, by counting how often each expected reading appears among the decoded ones. A pair is too small to show that each family's panel keeps to its own symbol. It cannot rule out data leaking from one family's field into another family's symbol when several kinds sit in one layer. I want one sheet carrying five families taken from kLiveOffRows, and every one of them driven through the live-off path.

For each family I first open its panel, type its own data and click create. I then move the new object down by a growing negative offset, 70 more each time, so that no two symbols overlap, and deselect. In a second pass I open each panel again, uncheck live and type different data without applying it. I select the Nth object and expect the data field to show the own text. Then I change the panel's setting and click create. Selecting by index depends on a regenerated symbol keeping its place in the layer. I state that assumption in a comment so that a failure there is easy to read.

The typed values are chosen on purpose. For JAN-13 the typed value is another valid product code, so if it leaked, the symbol would still decode and the mismatch would show as wrong text rather than a decode failure. The GS1 entry is typed with parentheses, but zxing-cpp reads it back without the "(01)" prefix. For that reason each family carries the expected reading separately from its own data. Any crop that does not yield exactly one result is recorded as "?", so a missing or doubled symbol fails the comparison instead of being skipped.

The order of page.symbols need not match the order of the families. So I compare the decoded texts against the expected readings as multisets rather than as position by position, and that needs <set> included. The test also asserts that the report contains the final "done" line before reading any output. A script that stops part way then fails with the report attached, instead of failing later with confusing decode results.